The fields of LexiconTrie::Walk are named `marked` and `valued`, but they hold lengths in units, not flags. Readers of callers like `*other_length = walk.marked` or `match = {walk.valued, walk.value}` can easily take them for booleans and misread the code. The fields should be renamed so their names say they are lengths, and every use should be updated to match. Behaviour must not change.

Walk holds the result of one trie walk. `marked` is the length in units of the longest marked key and `valued` is the length of the longest valued key, with 0 meaning none. Next to `entry.marked()` and `node->valued()`, which really are predicates, the bare names read like booleans. That makes lines such as `walk.valued = pos` in walk and `*other_length = walk.marked` in Lexicon look like type mix-ups. I am renaming them to `marked_length` and `valued_length`, which makes the meaning plain at every use. I keep the member comments but trim them, since the name now carries the "length" part. I am not turning the fields into something like an optional. The 0-for-none convention is already what callers rely on, and the trie-level result should stay a plain struct.

This is a pure rename. Every assignment inside walk needs the new name: both before the loop and inside it, for both the valued and marked cases. So do the readers: Lexicon's longest-prefix paths, including the two-keyset branch that fills `other_length`, and the stage runner that builds a LexiconMatch from a walk. Any other users of Walk probably need the same edit, and the compiler will flag them. No logic changes, so the existing longest-prefix tests should pass unchanged. It is enough that they still cover both key sets and the 0-length no-match case.